Two CLI contract tests are fragile. The one that checks each output form refuses the same slips compares `form.option` against "--json" even when the plain form has no option, which risks building a string from a null pointer. The test that stops a JSON check part-way can see the run finish before the signal arrives on a fast machine, so the "stopped" summary never shows up. Both tests should hold reliably, so that a red result always means a real regression in the contract.

In EachFormRefusesTheSameSlips, the plain form is the one whose `form.option` is null. The trace line already guards against that with a ternary. The usage-error check does not: it compares `form.option == std::string("--json")`, and that comparison turns a null `const char*` into a std::string, which is undefined behaviour. I'll compute a `json` flag first. It checks that the pointer is non-null before it converts and compares, and it guards the JSON-prefix expectation when the status is 2. The assertion on the object prefix itself does not change.

In JsonConsumersGetAnObjectForUsageErrorsAndStops, the shell script starts `--check --json` over hard links to one sample, sleeps, sends TERM and waits, and the test expects exit 143. The test then reads the last line as a summary with status "stopped" and counts the files done as lines minus two. With 2000 links and a 0.3 s sleep, a fast machine can finish every file before the kill. Then the exit code and the summary do not match. The cause is a race between how big the workload is and how long the test waits. I can't get rid of the race without changing how the CLI is driven, so I'll make the work much bigger than the wait: 20000 links and a 0.5 s sleep. The longer sleep also gives a slow machine more time to start the process and install its handler before TERM arrives, so the stop is seen on more runs instead of killing the process before it writes anything.

The literal `"files":` in the expected summary must change to 20000 along with the loop count. The `done` count is derived from the lines read, so it adapts on its own. Creating 20000 hard links costs some setup time, but it is cheap compared with a flaky test. The test should still pin down exit 143, the stopped file's object, and a summary whose ok count matches the lines emitted.